When a paper's full score is not 100, the score label after marking still shows only the bare total. A total like 42 is ambiguous unless the student knows what it is out of. For any full score other than 100, the label should show the total alongside the full score. The designed layout and 100-point papers should look as they do today.

Right now cmd得点_Click writes sheet->marking.total into lbl得点 and nothing else. That was fine when every paper was marked out of 100. Other places are starting to carry the paper's full score, though: the history CSV gains a 満点 column and the attempt table qualifies its totals. So this label needs the same treatment. I read fullScore from attempt().key(). If the form is designed, or the full score is 100, I keep the old bare total and return early, so the common case doesn't change.

Otherwise the caption becomes "total／full". That longer text shifts where it lands against the unit label Label2. I move lbl得点 so its right edge sits one unit-caption width inside Label2's right edge, measured with Label2's fontMetrics. I clamp x at 0 with std::max, which is why <algorithm> comes in. A test should check that a 100-point paper keeps the plain caption and the original position, and that a paper with another full score, 50 for example, shows "total／50" placed beside the unit.